Every kz51 command is spelled, dispatched, documented in `help` and completed at the prompt in separate places, so adding a command or a short form means editing several spots that can drift apart. `help` should also accept any spelling of a command. Breakpoint commands that run during a run should still report their results.

Today the Commands class runs a line through its private Run and answers `help COMMAND` through a static Help, and each of these has its own idea of which commands exist. I want one table where each row holds a command's name, its short forms, usage, one-line help, whether it needs the driver, and a handler. The dispatcher, `help` and completion would all read that table, the way gdb does it. Help then resolves any spelling, such as `i b` or `info breakpoints`, and returns "" for an unknown command so callers can tell the two cases apart.

Once the run handlers move out into free functions, they can no longer reach the private nested_ pointer where results of breakpoint commands gather during a run. So Commands needs a small public setter, CollectBreakpointCommands. A blocking run sets it to a local vector and clears it to null before reporting, including on failure. Tests should check that help works for both short and multi-word spellings, and that a blocking `go` puts the breakpoint command results under "commands".